The help-screen test includes a scale header it no longer needs; the scale value it sets probably already comes in through another include. Its scale-2 check that nothing is lit left of the lines is also split into two assertions. The test should lose the stray include and read as one compact block, like the sibling display tests being tidied alongside it.

The help-screen test sets displayScale to 2.0f and redraws, yet it includes "app/scale.h" directly. The other display tests are dropping the same include, so I expect displayScale to arrive through one of the remaining headers, probably the reaction-test or GL test support. I still need to confirm that by building rather than assume it. If the build breaks, the include stays and only the cleanup goes ahead. The blank line before the scale-2 block also goes, so that block reads as one continuation, matching how the status-message test now runs straight into its scaled case.

The two checks that the strip left of x 120 and the strip below H - 80 up to x 140 are dark become a single EXPECT_EQ on the sum of litPixels over both captures. litPixels is a pixel count, so it cannot be negative, and the sum is zero exactly when both parts are zero. The test therefore pins down the same thing. The one cost is a less specific failure message, since it no longer says which strip lit up. I accept that because the run positions and lengths checked just before it already point to where any stray pixels are. The rest is unchanged: the run bottoms at scale 2, the 60-pixel run at H - 80, and the scale-1 column checks.